When a spot-colour file stops partway, loading keeps only the entries before the bad line and says nothing. That leaves the operator guessing why some colours are missing. Loading such a file should report that it is damaged, give the file path, the line number and what is wrong there, and say how many spot colours before it were loaded. The "This is no SpotColor file !" message should also name the file.

Today LoadSpotFile parses the text with parseSpotFileText and only checks hasSignature. When the signature is missing it shows kNoSpotColorFileMessage with no path. When the signature is there but an entry breaks off, it quietly keeps the complete entries and says nothing. The parser is going to report the first unreadable line as an optional SpotFileProblem (a line number and a "what" text), so this header can declare a message builder that takes the path, that problem and the count of entries read. It also needs a kDamagedSpotColorFileMessage constant, a forward declaration of SpotFileProblem, and <cstddef> for std::size_t.

I'm keeping the message in a named function, not building it inline in LoadSpotFile, so that tests and other callers get the same wording. The count has to be singular or plural ("1 spot colour before it was loaded"). The test corrupts the wavelength on line 14 of the two-entry golden file and expects that exact message, with only "Reflex Blue" kept. The foreign-file expectations change to show the path after a newline. The save-failure expectations now include the system's error text, because saving goes through writeFileTellingOperator.